The text-to-number, boolean and date readers should treat only character codes 1 to 32 as surrounding blanks, as their documentation already says. An embedded or edge NUL byte, or a non-ASCII byte such as 0xA0, must make the parse fail instead of being skipped.

The readers currently trim through TrimControl, and StrToIntStrict through TrimControlLeft. The comment on ReadNumber promises blanks of codes 1 to 32. The mismatch probably lies in what counts as control there, most likely including code 0. That lets a value like "5" followed by NUL, or "True" followed by NUL, read as valid. I'll confirm this against TrimControl's definition and check whether anything else still uses it.

I want a narrow IsBlank test on the unsigned value, from 1 up to 32 inclusive. Without the unsigned cast, a signed char would make 0xA0 negative. I'll build TrimBlanksLeft and TrimBlanks on it and switch ReadNumber, TextToBoolean, TextToDateTime, StrToDateOnly and StrToIntStrict over. The test should pin several cases. Codes 0x01 and 0x1F, plus spaces, around a digit are accepted. NUL at either end is rejected, and so is 0xA0. StrToIntStrict accepts a leading 0x01 and tab but rejects a leading NUL, and a "True" followed by NUL fails as a boolean.